In factory test mode, saving a data file writes the channel/data file pair first and only then its ".ted" test-data file. If the ".ted" write fails, the save reports an error, but the pair on disk has already changed. The three files should change together or not at all, so a failed save leaves no half-updated set behind.

Today SaveDataFile calls WriteDataFilePair and then, in test mode, the SaveTestDataByDataFile hook. That hook writes TestData to the ".ted" file on its own. By the time the hook fails, the pair is already replaced. I can't simply call the hook first, because a later pair failure would leave the ".ted" updated. The pair writer already checks both files before changing either and puts the old one back on failure. So the clean fix is to hand the ".ted" contents to that writer as one more file. I'll split the hook in two. AddTestDataFile builds the ".ted" contents and appends them to a vector of platform::FileContents. It returns false when an existing file can't be read and appends nothing for a name without one. TestDataFileSaved runs only after everything is written, so the link side updates TestDataPath only then.

WriteDataFilePair needs an extra companion-files argument, and the header has to pull in the vector and FileContents types. The test should check the call order: add, then saved with the pair on disk, then snapshot. It should also check the ".ted" contents. A second case should make the ".ted" path unwritable, for example by making it a directory. Then it should check that neither z.dat nor z.fre exists, that no snapshot was taken, and that the data still counts as modified.